Dragging rows from the library's program table onto a collection adds only the row the drag started on, even when several rows are selected. Choosing a handful of programs in the table and dropping them on a collection should add every selected row, in the order the table shows them. Dropping on a bank window's line should keep taking just the row pressed on. Without this, filling a collection from the library means dragging one program at a time.

Today ProgramTableModel::mimeData reads only the image of indexes.front() and puts it under kMimeType, so whatever else is selected never reaches the drag. The list format kListMimeType already exists for a whole tab's programs, and only a collection takes it. But encodeList accepts only Item pointers, while the table has ProgramImage values read from the store. And decodeAll asks decode first: if the single-program format decodes, the list is never looked at. So even if the table carried both formats, a collection would still get one program.

I'll have the table put both formats on the drag. The pressed row goes under kMimeType for bank lines. Every chosen row, de-duplicated and sorted by row through a set, goes under kListMimeType, but only when there is more than one. Rather than build Items only to encode them, I'll add an encodeList overload over ProgramImage and move the per-record byte writing into one helper that both overloads share. That way the two overloads can't drift apart on the kind byte or the four-byte size. decodeAll then has to prefer the list when it is present and fall back to the single program otherwise. The header comment changes to say so, and mimeTypes lists both formats. A tab drag probably carries only the list, so the new order leaves it unchanged, though that still needs a look. One edge case: indexes can hold several columns of the same row, and the set collapses those. If any read fails, the drag yields nullptr, as it does now.

The test should drag two rows named in table order and drop them on a collection. Both should join, in the table's order. The single-row case should still add exactly one.